If the camera host process hangs or is stopped while the server is talking to it, every camera call waits forever. Acquiring, grabbing a view frame or pulling the next frame of a stack then never returns, and the server is stuck for good. A call should give up when the host has not answered within a sensible time. For calls that take an exposure, that time is a normal call's allowance plus the exposure itself. The server should then log plainly that the host did not answer and let the camera go, as it does when the host is dead.

Every IK2Camera call in the client is a blocking round trip to the camera host. Today nothing bounds how long it may take. The transport that carries these calls is gaining a deadline per call and reports `RPC_E_TIMEOUT` when it passes. It also shuts the connection down, so a late reply is never read as the answer to a later call. That transport exposes a default timeout, `com::kDefaultCallTimeout`, and a scoped `com::CallTimeout` that probably overrides the deadline for calls made while it lives. What remains is for this client to choose the right deadline for each call and to react to the new error.

An ordinary call should be quick, but several calls legitimately wait out an exposure. These are `AcquireImage`, `AcquireStack`, `StartView`, `GrabView`, and `GetNextFrame` within a stack. If they used the default deadline, a long exposure would be cut off as if the host had died. I will add a small helper that returns the default timeout plus the exposure in milliseconds. Each of those call sites then opens a scoped timeout with it, just before the call.

The inputs are user-set floats, so the helper has to be defensive. A negative exposure is clamped to zero by `std::max(0.0, …)`. That same expression also turns NaN into zero, because the comparison with NaN is false. Seconds are converted to milliseconds and rounded up with `std::ceil`, so the allowance is never shorter than the exposure. The millisecond figure is capped at 1e9 before the cast to `int64_t`, so infinity or a huge value cannot overflow.

Each call site needs the right exposure. `AcquireSingle` and `AcquireStack` use `exposureSeconds_`. The view calls use `tvExposureSeconds_`. `GetNextFrame` should wait one frame, not the whole stack, so `StackFrames` takes `frameExposureSeconds_` at construction and works out its limit once. The constructor therefore gains that argument, and the one place that makes it passes the value in. In the two acquire paths the scope also covers `SendModeSettings`, which only loosens its deadline. In `StartViewMode` the earlier `SendSettings` calls happen before the scope opens and keep the default. Calls without a scope probably run under the default.

On failure I keep the existing policy. `Check` already releases the camera on any failing HRESULT, and a host that is too slow should be dropped the same way as a dead one. The only new thing is the log text. `RPC_E_TIMEOUT` gets its own message saying the camera host did not answer in time, with the code still printed, so the log shows a stall as distinct from an error. The stack path logs its own failure when `GetNextFrame` fails. Whether that path also releases the camera on a timeout still needs a look.

A test should run the real program against a host that is then stopped rather than killed. The test support seems to have a helper for this. It should check that an acquire returns instead of hanging, and that the output carries the "did not answer in time" line. A second test should use an exposure longer than the default timeout against a healthy host and confirm the image still arrives. That would show the exposure is really added to the allowance.